Several effects classes (the pane crash, the rain drops, the plant manager) hold vertex buffers as raw pointers and release them by hand. Release is easy to miss on a new path, and a missed one leaks a buffer. Ownership should be automatic, so the buffers are freed whenever they are dropped or replaced.

Right now CPaneCrash keeps m_pVB as a bare gfx::VertexBuffer* and only forward-declares the class. ReleaseShape calls Release and nulls the pointer. Init passes &m_pVB to CreateVertexBuffer and nulls it again on failure. COpady and EPlantMgr copy the same pattern through their ReleaseBuffer helpers. Every path has to remember to release, and any reassignment without a release leaks. I'll switch each of these members to the project's gfx::Ref<gfx::VertexBuffer>. It is already the ref-counted holder, which is better than inventing a unique_ptr with a custom deleter that calls Release. That means the header needs the real Ref and Draw includes in place of the forward declaration.

In the pane crash, ReleaseShape becomes reset(). The creation call takes put() for the out-parameter, and a failed create still resets. The helpers in COpady and EPlantMgr change signature to take a Ref but keep their allocation-tag bookkeeping. Raw returns from CreateBuffer get wrapped on assignment. The plant tests currently assign MemoryBuffer pointers straight into the slots, so they need to wrap them too. A test should check that the buffer's reference count drops on release and on destruction, and that a failed create leaves the member empty.